When a pass has only one stage, such as computing the initial level alone or running a single iteration, the scheduler still splits its rows across every available thread. On a loaded machine this can stall for seconds, and on an idle one it gains nothing. Single-stage passes should run on one thread.

ScheduleOf works out the number of stages: iterations + 1 when starting from images, otherwise at least one. It then sets groups to the smaller of the thread count (at least one) and the stage count, and gives each group threads / groups row threads, with a minimum of one. When there is only one stage, groups is 1, so every thread is handed to row splitting inside that single stage. The row pieces have to meet at every row, so that synchronisation costs as much as the parallel work saves, and when cores are contended it can stall.

The fix I want is narrow: when groups == 1, set rowThreads to 1, and leave every other case as it is. Setting row splitting to one thread everywhere would be a broader change that I haven't measured for multi-stage passes, so I'm not doing that. One detail to watch: groups == 1 also happens when threads is 1, and then the result is the same as before. The rest of the function, including the head weighting, doesn't change. A test should check that a shape giving one stage (not fromImages with iterations 0 or 1, or fromImages with iterations 0) gets rowThreads of 1 when threads is greater than 1, and that multi-stage schedules keep threads / groups.